Each row of the value table describes more than a range: it has a name, a unit, and whether an empty field is fine in the pack's own sources. Calling the row type a range misleads readers. Each value in an entry definition also needs to carry more than its width. The ranges test must keep checking the same things after both changes.

Today each row of kRanges is a ValueRange with the entry key, a position from 1, a name, a unit, min and max, and emptyOk. The linter uses these rows to build value names for warnings and to decide whether an empty field deserves a warning. So the type works as a guide to each value, not just a bound. I am renaming it to ValueGuide across the header, the table and its users. I am keeping findValueRange and valueRanges as they are, which keeps the edit small. Separately, EntryDefinition::values is probably becoming a list of small records instead of bare ValueWidth items, so every reader has to take .width. The Linter's reading loop is one such reader, and this test is another.

In the test, I only need to switch the row pointer's type and read entry->values[i].width. The checks themselves stay the same. Every value of every entry must still have a row with a non-empty name and min no greater than max. Text values must have no minimum and no maximum. Numeric bounds, after mapping kNoMinimum and kNoMaximum to the width's limits (0 to 255 for kUint8, the int16 or int32 limits otherwise), must stay reachable by that width. Other readers of values[i] elsewhere still need a look.